Compiling an expression against a table currently requires callers to create a user link themselves and keep it alive for as long as the expression handler exists. We want a way to build a handler straight from a table, with the handler managing the link's lifetime. This removes boilerplate and the risk of a dangling link.

Today TxbExpHandler only takes a raw TxbExpUserLink pointer, which may be null. It stores that pointer in link_ and compiles the text through SetExpression, so the caller owns the link and must keep it alive. I'll add a second constructor that takes an XBO_dBHandler reference, creates a TxbExpUserLink for that table, and keeps it in a unique_ptr member owned_link_. link_ is then pointed at owned_link_.get(), so Link() and the compiler path work unchanged. I prefer this to making link_ itself a unique_ptr, because the existing pointer constructor must stay non-owning.

Member order matters. owned_link_ has to be declared before link_ so it is initialised first, and it has to come before the compiled tree so it is destroyed after it, since the tree refers to the link. The .cpp now needs exp_link.h so TxbExpUserLink is a complete type. The table still has to outlive the handler, which the header comment states. A test should build a handler from a table, check that Link() is non-null and evaluates against that table, and destroy it cleanly.